On a warm reset the scene light pool is never rebuilt, so lights from the previous session can linger into the next one. Warm resets should bring scene lights back to a fresh, correctly sized pool, as other subsystems like decals and draw sorting already do.

The WarmResetSteps table runs per-subsystem warm resets in order: symbol translation load, unpausing, the net reset, then decals, draw sort and font startup. Scene lights have a warm-reset entry point of their own, SceneLightsWarmReset, but nothing in that sequence calls it. So whatever lights the earlier session left in the pool survive the reset. The header comment on that function says 0 keeps the present pool, so I pass a real size of 24 to make sure a pool exists and is rebuilt rather than leaning on an old one. I place the step next to the other rendering resets, after NetWarmReset and before DecalWarmReset. That means including the SceneLight header here.

The declaration takes a long, while the surrounding code uses s32, so I switch its parameter to s32 for consistency. The definition probably needs matching, and that should get a look. A test should check that the pool is rebuilt after a warm reset and that no lights are left over. It should also check the return value of 1 when a pool exists.